Signatures and calls in the sources are still wrapped at the old, narrower line width, although the project now allows longer lines. Reformat this code to the current width so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The definition of `epic_task_ids` splits `db` and `epic_name` onto separate lines because they once overran the column limit. With the wider limit they fit together on the first line, and only `limit` needs to wrap. The declaration of the same function, `GroupMembers::open`, the attachment helpers, the search declarations, the audit templates and the path helpers all have the same leftover wrapping. This is probably what the formatter produces once its column limit is raised, so I'll rerun it over everything rather than joining lines by hand. That keeps the results consistent and catches odd cases such as the `(*stmt)->bind_text` chain, which now breaks before the arrow.

Some declarations stay wrapped because they still run too long even at the wider width, for example `milestone_path`. I'll leave those alone rather than force them. Nothing about tokens, SQL text or error messages changes, so there is no new behaviour to test. The checks that matter are that the build and existing tests still pass unchanged and that the formatter's check reports no remaining differences.